The halftone test fixture builds its printer setup through a free helper that gets called again for every load. Each screening or dither load therefore replaces the whole setup. A test can't give the fixture one setup and then exercise several loads against it. The fixture should own one setup, start it with the default model and manufacturer, and keep it across loads. Only the model name should change when a test asks for a different one.

Today `makeSetup` builds a fresh `PrinterSetup` with a model name and a manufacturer that defaults to "KIP". `loadScreen` calls it with its model argument, which defaults to "KIP 870 Color". `loadDither` calls it with "KIP 870 Color" no matter which model branch it writes into the dither file. Every load therefore overwrites the member `setup` wholesale, and any field a test set beforehand is lost. Nothing else uses the manufacturer parameter, so the helper hides more than it gives.

I will drop `makeSetup` and fill in the model and manufacturer once in the `Halftone` constructor, next to where `screen` is prepared. `loadScreen` will then copy only its model argument into `setup.modelName`, and `loadDither` will pass `setup` through unchanged. I am not handing a setup to each loader, because the loaders already read the member, and a fixture-owned value is the simplest single source of truth. One edge case is that `loadScreen` with a non-default model now leaves that model in place for a later `loadDither` in the same test, where it used to be reset to "KIP 870 Color". I probably need to check that no test loads a screen under another model and then expects dither to match "KIP 870 Color". The existing tests should pin down that screening still resolves by the requested model, and that dither loads read the default-branch values with the setup left as the constructor or the last screen load put it.